Finding a record's position from its RecordID in a table's row order costs a search every time, even in the common case where the table has only ever been appended to and position i already holds the record numbered i. Lookups by ID on such tables should answer at once, with no descent, while staying correct when the references are changed in any other way: inserts in the middle, deletes other than the last, or writes through a writable slot. The index must always know, cheaply, whether that ID-equals-position fact still holds.

Today the index keeps its references in a reference list and has no memory of how they relate to record IDs, so SearchRecordID in the row order has to look the ID up by searching. The list now keeps Edits(), a count that never goes down and rises on every insert, erase, clear, assign and hand-out of a writable slot. I plan to pair a boolean with the Edits() value at the time it was set. RecordIDsInOrder() is then true only while the flag is set and the count has not moved. Any change I do not account for explicitly, such as someone writing through operator[] or a mutable begin(), invalidates the fact automatically. The alternative, hooking every mutation path in the index to clear a flag, would be fragile: one missed path would return a wrong record silently.

The transitions that keep the fact are few, and I note them right after the reference change. Load scans the loaded records and checks that each one's RecordID equals its position. Clear makes the fact true vacuously. InsertReference keeps it only when the fact held before, the insert is at Count(), the record is non-null and its RecordID equals Count(). DeleteReference keeps it only for the last position. Each of these records the answer after touching the list, so the count snapshot matches the new state. A new index starts with the flag true and a snapshot of 0, which matches an empty list whose count is 0. I also have to argue that the store's renumbering cannot break the fact. The store renumbers only past its first gap, and a gap means a record was deleted from the row order. A non-last delete already ended the fact, and a last delete leaves nothing past it.

Tests should cover several cases. An append-only table should find every ID directly. A middle insert, a non-last delete, and writable-slot access should each end the fast path, yet lookups must still return correct positions. Deleting the last reference and then appending again should keep the fact. A load from a store with gaps should start with the fact off, and a clear should turn it back on.